When keyset-driven cursors are built, the driver does not advertise mixed cursors in SQL_SCROLL_OPTIONS. Mixed cursors already run when an application asks for them, so leaving them out understates what the driver does. Mixed cursors should now be named alongside forward-only, static and keyset-driven wherever keyset-driven cursors are offered. That includes the answer given at HIGH sensitivity, and it still excludes dynamic cursors.

Today SCS_CursorInfo answers SQL_SCROLL_OPTIONS with forward-only and static, adds SQL_SO_KEYSET_DRIVEN when keyset cursors are built, and adds dynamic when dynamic ones are. Mixed cursors are left out on purpose. The comment there says they ran without yet holding SQL_ATTR_MAX_ROWS, which the keyset answers promise. That gap is what the new mixed-cursor max-rows tests pin down. They cover cuts inside the first window, beyond it, and past the rows there are, under NEXT, LAST and RELATIVE. With that held, I should set SQL_SO_MIXED under the same keyset condition and drop the caveat comment, rather than add a separate build flag. A mixed cursor is a keyset cursor with a window, so it exists exactly when keyset cursors do.

In this unit test file the expected info value 44 moves from 0x13 to 0x1B in both places. One is the built-cursor case list. The other is the HIGH sensitivity answer, whose comment should now name mixed cursors too. The DISABLED answer stays 17. The catalog-layer test should now expect SQL_SO_MIXED whenever keysetDriven is built, instead of expecting it never. The driver-manager test should expect all four bits, and its comment should be reworded to match.